Reports are often combined into one document, for example a ledger on A4 portrait followed by an A5 landscape cover sheet appended to it. Nothing currently checks that such a document keeps each page's own paper size when it is exported to PDF, or that printing a page range produces only the requested pages. Without that coverage, a regression could quietly put every page on one paper size or print the whole document. Both behaviours should be pinned down by the report export tests.

The report export tests already cover PDF export, progress reporting and stopping. None of them combines reports with different paper settings, and none prints a subset of pages. Calling prepare(doc, true) on a second report appends its pages to an existing Document. After that, exportPdf and print are expected to respect each page's paper and orientation and the requested range, but no test holds them to it. I want a test that builds exactly that situation: a reporttest::Ledger report, which is probably A4 portrait, followed by a small A5 landscape report whose title band holds "伺　い　書". First I assert that the document has two pages, so that the later checks are meaningful.

For the page sizes I run pdfinfo with -f 1 -l 2 and read each page's size from its output. I could infer the sizes from rendered text, but that would prove nothing about the media box. The match has to allow for rounding: A4 is 595 × 842 points and A5 landscape 595 × 420. So the regex accepts an optional decimal part on the width, 841 or 842 for the A4 height, and 419 or 420 for the A5 height. Each expectation prints pdfinfo's output on failure, which makes a mismatch easy to read. The file needs the QProcess header, which I still need to confirm is included.

For the range I print pages 2 to 2 to a QPdfWriter and keep the writer in its own scope, so that the file is finished before I read it. Then I check with reporttest::pdfPages that there is exactly one page. reporttest::plain should turn the full-width spaces of the title into ordinary ones, so on that page I look for "伺 い 書". The new test also needs the QPdfWriter header.